A symbolizer that starts up to resolve a single address has to load every table in the PDB first: global symbols, every module's symbols and lines, and all of the TPI types. That makes a one-shot lookup pay for a full load. We want a way to open a PDB cheaply, answer one address, and build the full tables later only if they are needed.

Right now open_tables does everything in one pass and then calls msf_close. It opens the MSF container and checks the information stream. When any_guid is set it takes the PDB's own GUID. It then reads "/names" and the DBI header, loads the optional global symbols, reads the module list, loads module symbols and lines, and loads TPI. Nothing from the early steps survives, so a lazy path has nothing to build on. I'm splitting this into two public steps. pdb_open_head runs the checks through pdb_read_dbi and keeps the DBI header and the module list in a small PdbHead struct. It uses a null rsds to mean "accept any GUID" instead of a separate flag. pdb_build_tables does the remaining loading on that head.

The file has to stay open in tables->msf after the head succeeds, because a lazy reader will read module streams and the contribution substream from it. On failure the head closes it. pdb_build_tables also has to reset the source-file set, since earlier lazy lookups may have registered files in it. pdb_open and pdb_open_any probably become the head step followed by the build step, plus a close. Tests should cover three things: a GUID mismatch still returns kResultPdbMismatch and leaves nothing open, a null rsds opens any PDB, and results from the two-step open match a full pdb_open.